The telemetry reader only offers one thing: hand it a JSON body and get back the finished telemetry record, or nothing when json.loads has to handle the body. Some callers need the parsed document itself, to read parts of it their own way, and today it cannot be had. When an oversized or deeply nested body needs its own parser, that parser disappears before read() returns. Callers should be able to get the parsed root of a loaded body, still under the same rules for falling back to json.loads. The root should stay usable until they are finished with it. Memory used by oversized or deep bodies should still be freed afterwards, and read() should keep returning the same results.

Today read() does all the work in one call. It returns nothing if the body starts with the UTF-8 byte order mark. Otherwise it picks the retained parser_ when body_size_ is at most kRetainedBodyBytes, and for larger bodies it calls read_with_parser_for_this_body(kRetainedMaxDepth). read_with parses the body. On a DEPTH_ERROR, when the parser's max_depth is below body_size_ / 2 + 1, it recurses into a freshly allocated parser with that depth. It then calls read_telemetry_document and finally drop_oversized_buffer. The parser built for an oversized or deep body is a local inside read_with_parser_for_this_body, so any dom::element it produces dies with that stack frame. That is why the document cannot be handed out.

I want to split parsing from reading. parse() will return the root element, and read() becomes parse, then read_telemetry_document on the root, then cleanup. The only real obstacle is lifetime, so the per-body parser moves into a member, body_parser_, held in a unique_ptr. parser_for_this_body allocates it and returns a raw pointer, or null if allocate fails. I could instead keep the nested shape and pass a callback down into read_with. That would keep lifetimes local, but callers would have to run inside the reader's call chain. Holding the parser gives the simple contract: the document is valid until release() or the next load().

Making parse() return an element means the recursive retry has to become a flat sequence. I parse once with whichever parser applies. If the error is DEPTH_ERROR and max_depth is still below the deepest possible nesting (body_size_ / 2 + 1), I build a body parser at that depth and parse again. For an oversized body this replaces the first body_parser_, which frees it. That is fine because nothing from the failed parse is kept. The byte-order-mark refusal and the allocation-failure path both still give nothing, so the caller falls back to json.loads. drop_oversized_buffer becomes release(). It also resets body_parser_, and it keeps parser_, as before only freeing the buffer when its capacity exceeds kRetainedBodyBytes. load() must call release() first so a previous document's parser and an oversized buffer are gone before the new body is copied in. After that reset, the existing !buffer_ check reallocates as needed.

The header needs the new public parse() and release(), the private parser_for_this_body, and the body_parser_ member. Its comment should describe parsing rather than telemetry reading. The notes about booleans where numbers are read and floats refused where integers are read belong to the reading step, not the parse. Elsewhere, a helper that writes feature values into a tuple probably serves the new caller that walks the document itself.

Tests should pin down that read() gives the same results as before for a small body, an oversized body, a body with the byte order mark, and a small but deeply nested body that forces the retry. They should check that an oversized, deeply nested body succeeds after its replacement parser is built. They should check that the root from parse() can still be traversed after parse() returns. Finally, calling load() again, or release(), after a large or deep body should leave the reader working normally on small bodies with the retained parser.